The event loop knows too much. Every requester's gadgets sit in one shared global header, and the loop's single routing table lists each slider, button and popup of the tonal, editor, thumb-size, duration, transitions, effects and pan-preset requesters. Adding or changing a requester means editing the loop. Each requester should own its gadgets and handlers, and the loop should only ask each one to route its messages. Two smaller problems should be fixed along the way. The loop ignores what the storyboard builder reports, so the ready icon and the user are not updated after a build. Checkbox prompts also use bare string numbers.

Today `kRoutes` is one long table that mixes the main window's gadgets with every requester's gadgets. It reaches into globals such as `tonalGadgets`, `editorGadgets`, `thumbSizeGadgets`, `defaultDurationGadgets` and `choosers`, which all come from `requester_gadgets.h`. Anything that matches nothing falls through to `passToOperatorGui`. The `fromGadget` adapter exists only so the five thumb-size boxes can pass their gadget to `pickThumbSize`. The result is that the loop depends on the internals of every dialog, and those gadget globals are visible everywhere.

I'll move each requester's gadget struct into an anonymous namespace in its own file, for example `gadgets` in the photo editor and tonal requester. Each file then exposes a function that returns its routes as gadget-pointer and handler pairs. The loop keeps `kRoutes` only for the main window's gadgets and for the requester answers that can end the session. Those are the thumb-size OK with `endsOnFailure` and the storyboard OK and Cancel, because they may end the session. Everything else goes into `kRequesterRoutes`.

I considered keeping one table and just moving the struct definitions. That would still make the loop name every gadget. It would also leave `fromGadget` and `eventOnly` wrappers scattered through the loop. Handing the whole message to each requester's handler lets the thumb-size boxes read `message.gadget` themselves, so `fromGadget` can go.

Ordering matters because the first match wins. The main routes are checked first, then the requesters in a fixed order, and finally `passToTransitionSettings` gets whatever is left, replacing `passToOperatorGui`. A closed requester's gadgets are probably zero. That is especially likely once the forget functions such as `forgetPhotoEditor` and `forgetTonalRequester` reset a struct to `{}`. So the new loop must skip any route whose gadget is zero; otherwise a message carrying gadget 0 could be taken by a closed dialog. Because the route tables hold pointers to the gadget variables, they can be static and still see the current handles.

The storyboard build currently discards what `buildStoryboard` returns. I'll switch on the outcome:
- When the build is stopped or completes, photos have gained clips, so the ready icon needs refreshing. `updateReadyIcon` moves out of this file to where it can be shared; the photo editor already calls it.
- When only rendering happened, the user gets a notice.
- When the meter fails, nothing more is done.

In every case `state.done` is still set, as the comment promises. `onStoryboardOk` should stop reading the replace box's check state directly and ask the storyboard requester whether replace was chosen, since that box is now private to it.

Related edits:
- Swap includes to `add_photos.h`, `previews.h`, `tool_session.h`, the transitions and effects requester headers, `string_ids.h` and the others.
- Call `addChosenPhotos` instead of `importChosenScenes`.
- Replace the literals 300 and 401 with the `kStrNoTransitionsChosen` and `kStrNoEffectsChosen` IDs.
- End the loop with `endToolSession` instead of `sessionShutdown`.

I still need to confirm that `endToolSession` calls each requester's forget function.

Tests should pin down the following:
- Each requester's gadgets still reach the same handlers as before, including all five thumb-size boxes and the tonal sliders.
- A message with a zero gadget, or one from a closed requester, is not taken by any route and ends up with the transition-settings pass-through.
- The thumb-size OK still ends the session on failure.
- Each build outcome either refreshes the ready icon or shows the notice, and always ends the loop.